The conformance test file for the UBI simulator still has several single-statement `if` and `for` bodies without braces. These are in the failure-collecting helpers, in the test kernel wrapper's `write` and `ioctl` overrides, and in the loops of the conformance tests. The rest of the code being reworked around the UBI device uses braces on every body, so this file should match. Every such body should get braces. Behaviour and test outcomes must not change, and no check may be loosened. Keeping one style makes later edits less likely to attach a statement to the wrong body.

The file holds two helpers that walk a list of `Sim::ConformanceCheck`. `failures` joins case name, check and detail for every check that did not pass. `failedCases` collects the names of the failing cases. A kernel wrapper forwards to the simulator and bends two results. `write` reports the full `count` when the simulator refuses with `EPERM` and `acceptLateWrites` is set. `ioctl` rewrites `ENAMETOOLONG` to `EINVAL` when `tooLongIsInvalid` is set. The tests loop over checks and over `Sim::ubiConformanceCases()`. All of these bodies are single statements written without braces. They work correctly, but they break with the braced style used elsewhere, and I am touching the UBI code nearby anyway.

I could run a formatter over the whole file. That would probably reflow far more than the bodies, though, and bury the intent. I could also leave the file alone, but then it stays the odd one out next to the reworked device code. So I will only wrap each brace-less `if` and `for` body in braces and leave every condition, expression and return exactly as it is.

The risky spots are the statements that continue past a single line. In `SimulatorFollowsEveryRule`, the `EXPECT_EQ(checked.count(name), 1u) << name << " recorded no check"` must stay wholly inside the second loop. The `checked.insert` loop closes before it. In `NamedCaseRunsAlone`, the `EXPECT_TRUE` with its `||` must remain the loop body. In `write`, the `return static_cast<ssize_t>(count)` belongs inside the `EPERM` branch, and `return result` stays after it. In `ioctl`, only the `errno = EINVAL` assignment goes in the braces, and the function still returns the original `result`. The conditions `result == -1 && errno == EPERM && acceptLateWrites` and `result == -1 && errno == ENAMETOOLONG && tooLongIsInvalid` keep their exact form.

No new test is needed, because nothing observable changes. The existing tests are the check. `SimulatorFollowsEveryRule` should still expect an empty failure text, at least one recorded check per named case, no volumes left and zero open descriptors. `NamedCaseRunsAlone` should still accept only the named case or "leave the device empty". The deviation tests that rely on the wrapper's two flags should report the same cases as before.